Every edit to a document makes whoever keeps results read from the tree, such as the layout and the text units, rebuild everything. All they can see is that the change count moved. Typing one character into a large page lays out and reads the whole document again, so editing grows slow as documents grow. The document should be able to say what recent changes touched: which text node's data changed, or which element's children or attributes changed. It should also say plainly when it cannot, so readers can redo only the affected part and fall back to a full rebuild otherwise.

Today `Document::Changed()` takes no arguments. It increments `changeCount_`, clears `loadedSource_` and fires `OnChange`. Every mutation funnels through it: `InsertBefore`, `RemoveChild`, `TextNode::SetData`, `SplitText`, `CommentNode::SetData`, `Element::AttributeChanged` and the style hook set up in `GetStyle`. A consumer like `Layout::Impl::Ensure` can only compare `LaidOutChange` against `GetChangeCount()` and call `Run()` when they differ. The count alone carries no information about where the change happened, and that is the whole cause of the full relayout on every keystroke.

I want `Changed` to take the node it touched and a flag saying the change was to a text node's data. It should keep a bounded journal of those records with the change count where the journal starts. A query, `ChangesSince`, hands back the records after a given count, or false when it cannot vouch for them. The code suggests another option: let the layout subscribe through `OnChange` and track targets itself. That would need every consumer to duplicate the bookkeeping, and the callback carries no target anyway. A pull-style journal on the document serves the layout and the text-unit reader alike. Both default arguments stay null and false, so the load and parse paths that call `Changed()` with nothing keep meaning "anything may have changed". In that case the journal clears and its start moves to the new count, so any earlier `since` is refused.

The bookkeeping has to stay consistent. I cap the journal at 64 entries. On overflow I clear it and restart at the current count before pushing, so `journalStart_ + journal_.size()` still equals `changeCount_` after the increment. `ChangesSince` rejects a `since` beyond the current count or before the journal start. It also checks that invariant before copying the tail, and it clears `out` first so a false answer leaves nothing behind.

Each call site needs the right target. `InsertBefore` must record the old parent too when the child moves between parents, because that parent lost a child; when it moves within the same parent, one record for `this` is enough. `RemoveChild` records `this`. `SetData` on a text node is a text change. `SplitText` marks the node as text, but its own `InsertBefore` already records the parent as a structural change, so a split never looks like pure typing to the layout. That is what I want. A comment's data doesn't lay anything out, so I record its parent as an element change. A detached comment passes null, which counts as an unknown change, and that is conservative. Attribute and inline-style changes record the element. The targets are raw pointers. Nodes appear to live in `nodes_` for the document's lifetime, so they probably stay valid while recorded, but that needs a look.

Tests should pin down several things. A run of `SetData` calls comes back as text records for that node. Moving a child between parents yields records for both parents. Asking after a load, or after more than 64 changes, answers false with an empty result. Asking with a count greater than the current one also answers false. Asking with the current count answers true and empty.